The demo service cannot show the captcha sign-in flow today. Anyone trying the app against it, or testing the captcha view, has no account that ever gets challenged. I want a second sign-in name for the demo account, "captcha", with the same password. Its first sign-in in a run should be answered with a captcha challenge. The picture must be small enough for the captcha view to show whole, with dark, clearly separated letters that cannot be misread. A wrong answer is challenged again. After the right answer, that name signs in normally, without further challenges, for the rest of the run.

The fake account service already knows about a captcha user. In clientLogin, a known user who matches state->captchaUser gets the captcha-required fixture with a 403 unless the form carries FakeAccount::CAPTCHA_TOKEN and the fixed FakeAccount::CAPTCHA_ANSWER. That behaviour is permanent: the user is challenged on every attempt without a right answer, and the answer is a compile-time constant. The demo service needs two things it lacks. It needs an answer it chooses, one its own picture spells out. It also needs the challenge to go away once answered, so a person using the demo isn't asked again at each sign-in.

I'd rather not change FakeAccount::CAPTCHA_ANSWER or make "challenge once" the default, since the existing fake-service tests probably depend on the current always-challenge behaviour. So the state gets its own captchaAnswer, defaulting to the old constant, and a captchaOnce flag that defaults to false. When the flag is set and the right answer arrives, clientLogin clears captchaUser. Later logins then skip the captcha branch entirely, while existing users of the state see no difference.

DemoCatalogue gains CAPTCHA_USER and CAPTCHA_ANSWER beside USER and PASSWORD. The answer is "tundra47", chosen because none of its letters or digits can be taken for another in any font. The demo world presumably has to register the captcha name with PASSWORD, set captchaOnce, and render a captcha picture for that answer. That wiring lives in other files and still needs a look. The picture has to fit the captcha view, and its letters must not touch. Otherwise the word is hard to read in the view, and a test cannot tell the letters apart either.

The test should pin down the whole flow from the client's side. I store CAPTCHA_USER with PASSWORD and authenticate with ePlainLogin, then wait for captchaChallenge. Next I load the picture through PostManager::captchaImageFile on the repository and check that it is at most 400 by 120. For legibility, a small helper counts runs of columns that contain a dark pixel (value below 128). It must find exactly one run per character of CAPTCHA_ANSWER. That is crude, but it catches letters that run together or a blank image without any OCR.

There are two data rows. In one the right answer is given directly. In the other "tundra", a near-miss prefix, comes first and must draw another challenge rather than authentication. Each answer goes into SETTING_YOUTUBE_CAPTCHA_ANSWER before an eCaptchaLogin, and only the last one may authenticate. A final ePlainLogin must authenticate with no new challenge. That means the challenge count equals the number of answers given, and both authenticated emissions carry true. This guards the "asked once" promise as well as the fact that wrong answers don't clear the challenge.